The port tests only prove that MSComm opens USB and ACM devices at ports the list offers. Nothing checks a port the list does not show, such as COM20 or COM255, that exists only as a "comN" alias. A program that sets CommPort to such a number should still reach its device. The test should prove this, so that opening can never quietly depend on the list.

Today opensUsbAndAcmDevices builds a Desk, asks it for a modem named ttyUSB0 and one named ttyACM2, and opens them as ports 5 and 15. For each one it checks that openedDevice() is that modem's slavePath() and then writes "AT\r". PortMap::present() walks only ports 1 to kTablePorts, and the present labelling now goes through portLabel. So the list the window offers is bounded, but how CommPort is resolved should not be. I suspect the alias path beyond the table is simply untested. I still need to confirm what MSComm does for those numbers, rather than assume it works.

I'm extending the same test rather than writing a new one, because the loop already covers the whole open, compare and write cycle. I add two desk modems named only by alias, com20 and com255, and pair them with ports 20 and 255. I'm also renaming the test to say what it now covers. I'm picking 20 because it is probably just beyond the list, and 255 to reach a high number. The name is a lowercase "com" alias with no ttyS, USB or ACM device behind it. The test must show that openedDevice() matches the pty slave behind the alias, so the link is followed, and that the write still reaches the modem. The slot declaration in the class needs the same rename.